The reference test driver accepts a buffer size without regard to the current sample rate, and every input or output channel is given one shared sample type. The driver should be configurable so that accepted buffer sizes depend on the rate and sample types can differ per channel. A host's capability probe and its buffer setup should both see the same thing.

Today BufferSet::create checks the request with config.acceptsBufferSize(frames). It then sizes and types every channel from config.inputType or config.outputType, picked by direction. With configuration now able to give buffer sizes per rate and a list of types per channel, both of those checks are wrong. create has no way to know which rate is in force, because BufferSet holds no rate. The driver owns the current rate in sampleRate_, so I pass it in as a double to create. I do not want BufferSet reaching into driver state, and a rate captured at construction would go stale. For the type, I ask config.sampleType(isInput, channel) in both places: the pass that adds up the allocation size, and the pass that fills each ChannelBuffer.

The header comment has to say that the size is judged at the given rate. The caller in the driver, probably createBuffers, needs to pass the current rate. The rest of the contract does not change. Channel numbers must be in range and not used twice, and a failure returns ASE_InvalidParameter or ASE_NoMemory with nothing allocated. Tests should pin down three things. A size allowed at one rate and refused at another gives ASE_InvalidParameter. Mixed channel types give each buffer the right byte width. With no per-rate or per-channel list set, the result matches the old behaviour. That last point still needs a check against how acceptsBufferSize and sampleType fall back.